Renaming an audio file in the recordings list currently swaps its suffix to ".wav" whatever the file really is. An MP3 called "talk.mp3" renamed to "speech" ends up as "speech.wav". Its content is still MP3, but other programs now misread it or refuse it. A rename should change only the name the user types and keep the file's own suffix, including its capitals. A file with no suffix should stay without one. Text files keep ".txt" as before.

Today the new file name is built from the typed base plus `kindExtension(kind)`. That returns ".wav" for the "wav" kind and ".txt" for everything else. So any audio file that isn't really WAV gets a suffix that lies about its contents. The cause is that the kind of list decides the suffix, not the file being renamed. I am replacing this with `renamedExtension(kind, oldName)`. For word files it still gives ".txt". For audio it takes everything from the last dot of the old file name, so "a.b.mp3" becomes "c.mp3" and "talk.M4A" keeps its capitals. A dot at position 0, or no dot at all, gives an empty suffix, so "plain" renames to "other". I am not keeping a fixed list of known audio suffixes, because any list would miss a format sooner or later. Taking the file's own suffix cannot be wrong about what the file is.

Every caller of the old helper has to move to the new one. That includes the rename path in the list operations and the library rule test. Anything else that derives the renamed name, such as duplicate-name checks, probably also needs a look so it compares against the real target.

In the list operations test, the "talk.mp3" row now types "speech". It expects "myWAVFiles/speech.mp3" on disk, in the list and in the task paths. The content check should read the typed name plus the original name's suffix rather than a hard-coded ".wav"/".txt". The library rule test should pin down a changed base, capital letters in the suffix, files with several dots, and files with no suffix.